The paragraph list currently exposes about a dozen layout and highlighting progress counters as public fields: text length, line counts, changed-range marks, the pending visible change, the start/stop highlighting mark, the format queue bounds, and the edit and valid flags. The list's own code and the layout engine both write these fields directly. Their update rules are copied across clear, load, edit and layout paths, so one missed or mismatched update can put them out of step. I want these counters owned by one unit that keeps them consistent. Callers should reach them through the list. Editor behaviour must stay the same.

Right now TParagraphsList holds textLength, lineCount, visibleLineCount, firstChangedLine, firstChangedPar, lastChangedPar, pendingVisibleChange, lastStartStopPar, firstUnformattedPar, lastParToFormat, editMark and layoutValid as public members. The update logic for them is scattered. clear() zeroes some of them. finishLoad() sets every one but textLength by hand. markChanged() holds the min/max merge of the changed range and pulls lastStartStopPar back to p - 1. replace() carries the tricky shift of firstUnformattedPar and lastParToFormat when paragraphs are inserted or removed. The layout engine adds to lineCount and visibleLineCount in breakParagraph and moves firstUnformattedPar in formatRange. Nothing stops a caller from updating lineCount and forgetting visibleLineCount.

I'll move all of this into a ProgressMarks object held as marks_, with marks() accessors, and give it operations named for what happens. reset(lines, textLength) serves clear and finishLoad. queueAllFormat(count) serves invalidateLayout. markChanged(p, line, q, count, endLine) takes the absolute line. addText covers chars, lines and visible lines. addLines serves layout. paragraphsReplaced(sPar, ePar, k, parChange) handles the queue shift. setLayoutValid and the getters round it out. markChanged in the list stays a thin wrapper. It still computes firstLineOf(p) + k and, as before, the end line of the last paragraph from its first line plus its line count. This way the marks object does not need to read paragraphs. I could have hidden the fields behind plain setters, but the layout engine would still write raw values, and the coupled-update problem would remain.

There are edge cases to watch. appendLoaded used to assign textLength = start + len. Now it adds the delta from the current length, which gives the same total. The editMark = true in replace() goes away. markChanged or paragraphsReplaced should probably set it, and that needs checking. markChanged on an empty list must still treat the end line as 0. The branch inside paragraphsReplaced that only shifts when parChange != 0 or k > 0 must be carried over exactly. So must the strict less-than checks for both sPar and ePar against lastParToFormat. finishLoad must still set lastParToFormat to count() and not count() - 1, and lastChangedPar to count() - 1. I'll need to confirm that reset does this. clear() must leave empty-list marks, with lastParToFormat at -1.

The layout engine's reads and writes move to the accessors. The field comment in the header shrinks to the remaining settings. Tests should pin a few things. After a load, the totals and marks should match the old values. A multi-paragraph replace before and after the format queue should shift firstUnformattedPar and lastParToFormat as before. Repeated markChanged calls should keep the minimum first line and the maximum last paragraph. After clear(), the marks should be those of an empty list.